Scripts can only read where the pointer is now, through "x" and "y" of their "cursor" table. A frame can bring a left-button release together with the next press. When it does, the scripts cannot tell where each one happened. Taps land in the wrong place or merge into one. The left button's press and release should each record the pointer's position at that moment.

Today mouseMove writes x and y straight into the Lua "cursor" table under guardScript. keyDown and keyUp only mark m_pressed and m_released. Nothing remembers where the pointer was when the button changed state. By the time the scripts run the frame, "x" and "y" hold only the last move. So a release at one spot followed by a press at another in the same frame looks like a single spot. I keep the pointer position in m_pointerX and m_pointerY, zeroed in the constructor. On LBUTTON down or up I write it into pressX/pressY or releaseX/releaseY. Writing a pair of cursor fields is done three ways now, so I pull the table write into setCursorPoint, which takes the field names. The !m_gameLua guard then covers all three paths.

Other keys must not touch these fields. A press before any move reports 0,0. The header comments should say which fields each call sets. A test should move, release, move and press within one frame. It should then check that the scripts see distinct releaseX/Y and pressX/Y values, along with the current x/y.